Scripts saved from the editor lose their line-break style. A file that uses LF or CR alone comes back with CR LF everywhere, which shows up as noise in version control. Saving should keep the style of the file's first line break. New documents, and files with no line break at all, should still get CR LF.

A second problem: a UTF-16 file containing U+0000 opens without complaint, and the next save cuts the text short. It should be refused as "not a text file", just like 8-bit files with a NUL byte. A large binary file should be refused without reading all of it into memory.

Today ReadTextFile opens the file, checks its size against KMaxScriptBytes, and reads it whole with readAll. Only then does it check for a NUL byte, and only when there is no UTF-16 BOM. That leaves two gaps. First, a UTF-16 file whose text decodes to U+0000 passes the check, yet the editor cannot hold that character, so saving truncates the script. Second, a binary file just under the size limit, for example one full of zeros, is read completely before it is rejected. That can cost up to a gigabyte, and under memory pressure the read itself can fail, so the user gets a read error instead of "not a text file". On the saving side, the current expectation for mixed breaks is CR LF everywhere. So the document keeps no record of how the file ended its lines, and every save rewrites them as CR LF.

For line breaks, I will record one style per document as an enum of CrLf, Lf and Cr. It is detected from the first break in the decoded text. The fallback is CrLf when there is no break, and New() resets it to CrLf. On save, every break is normalised to that one style. I considered preserving each line's own break, but a single style is simpler and cleans up mixed files. Looking only at the first break also makes the result predictable. In "a\rb\nc\r\nd\n\re" the first break is a lone CR, so the whole file is written with CR. The split into lines should reuse TInnoScriptLines::SplitLines, so that CR LF, lone CR and lone LF are recognised the same way they are elsewhere. Whether a final break is written has to follow the existing end-of-line flag.

For NUL detection, I will read the first 64 KiB block before anything else. If there is no UTF-16 BOM and that block holds a NUL, I refuse immediately. Otherwise I read the rest, reserving the file size up front, and check again, because a NUL can sit past the first block. For files with a UTF-16 BOM, the NUL test has to happen on the decoded text, since zero bytes are normal there. So I decode and look for QChar(0). Both read-error paths and both not-text paths should share one message each, so the wording stays the same.

The editing side needs a look as well. Appending to LF and CR files should use the file's style. Converting an ANSI file to UTF-8 with a BOM when a character does not fit must keep the LF style too. I still need to check how the final-break flag combines with appended text in those cases.

The tests should pin the following. Round-trip cases cover LF, CR with no final break, LF in UTF-8 and UTF-16, and the mixed case written with CR. The append cases cover LF in ANSI, LF converted to UTF-8 with a BOM, and CR. A document loaded from an LF file and then reset with New() must save CR LF.

NUL refusal should run over 8-bit, UTF-8 with BOM, and UTF-16 in both byte orders, plus a NUL placed after the first block. Each case should also check that the previous document is kept. For the early refusal, I will make a sparse 1 GiB file of zeros and cap RLIMIT_AS to the current usage plus 384 MiB, so reading the whole file cannot succeed. Only a refusal from the first block yields the "not a text file" message. The test needs to restore the limit before asserting, and skip when /proc/self/statm is missing.